The PDF test helpers can only render a page with pdftoppm, either antialiased or aliased. Aliased rendering is good for checking that hairlines come out as whole pixels. Neither mode is good at showing a faint seam between two pictures drawn edge to edge, such as the bands of a banded image draw. Tests need a way to render the first page with pdftocairo, whose smoothing makes such a seam visible. Tests that rely on this should be skipped when either tool is missing.

Today renderPdf takes a bool antialias and always runs pdftoppm with "-r dpi -png -singlefile -f 1 -l 1". When the flag is false it adds "-aa no -aaVector no". It then loads prefix.png, deletes the file and converts the image to RGB32. Availability is checked by havePdftoppm, which only looks for pdftoppm. A bool cannot express a third rendering choice, and pdftocairo is a separate executable.

I'll replace the bool with an enum of three cases: splash antialiased, splash aliased, and cairo. Only the aliased case adds the -aa flags, and the cairo case runs pdftocairo instead of pdftoppm. pdftocairo accepts the same -r, -png, -singlefile, -f and -l arguments and also writes prefix.png, so the rest of the function stays the same. A second bool parameter would also work, but it would allow a meaningless "cairo but aliased" combination. An enum keeps every call site readable. I'll rename the check to havePdfRenderers and have it require both executables, so a test that renders both ways is skipped cleanly instead of failing with an empty image. Every existing caller passing true or false has to move to rdSplash or rdSplashAliased, and every havePdftoppm call has to be renamed. I still need to find those callers.

The point of all this is the banded drawing, where each band but the last reaches one row into the next. A test should draw a solid bitmap in bands into a PDF, render it with rdCairo at some dpi, and check that no row inside the covered area differs from the fill colour. That pins down that no seam shows between bands.